Each token is its own heap object that carries its own copies of its text and source spelling. On large or deeply nested sources this wastes memory and time. Tokens should live compactly in the token list, with every position, line and spelling kept exactly as it is today.

Today a TokenList hands out pointers, so callers write tokens[i]->line, and each Token owns its text and source strings. The compact layout I want stores tokens by value and keeps their strings in the list. Position fields then become plain members reached with tokens[i].line, and strings come through the list, as tokens.text(i) or tokens.spelling(token). The cheaper step would be to keep the pointers and only pool the strings. That would still leave one allocation per token, so I am changing how every caller reaches a token instead. That means describeToken, failAtToken and the test helpers that build tokens also need to take the list. Those helpers include append with explicit start, end, line and an optional source spelling.

The template expansion test should keep its meaning while only its access syntax changes. The tokens that replace a template string must still report line 2, start 7 and end 20. The following identifier z must still start at 22. This matters because expansion now has to write new entries into the list and copy the string's position onto each of them. That copying is an easy place to lose the line or span without noticing.